The GL display layer is supposed to be shared by the desktop player and the browser build, but today it sits with the SDL platform code and creates its own SDL host internally. Each front end should supply its own GL host so the renderer stays platform-neutral.

Right now the GL display layer lives under platform/display, and its constructor takes only a GlDisplayOptions. The layer probably obtains its host through makeGlHost, which the SDL host source defines to return an SdlGlHost. That ties the renderer to SDL at link time. It also means the browser front end has to get WebGL into the same constructor some other way. I want the layer to move to render/ and to take a host as a constructor argument. SDL-specific code then goes to platform/sdl, the browser code to platform/browser, stop_signals to platform/, and the recording and scripted helpers to support/.

In this player's main, the layer currently defaults its options. It will be built from an SdlGlHost made with default GlDisplayOptions, plus empty options. I pass the options to both the host and the layer, because each one reads them. I drop makeGlHost instead of keeping it as a factory, since any factory would still be chosen at link time. Every caller needs updating: the viewer, the render run, the benchmarks, the soak tests, the other tests, and the browser player, which passes a WebGlHost. Tests should check that a hidden SdlGlHost still renders the same way, and that the browser layer builds without SDL.